Several test files each keep their own copy of the same small helpers: writing a quest document from plain text, and letting closed windows finish their destruction. The copies have already drifted apart, so the tests behave inconsistently. They should all share one definition.

This accessibility test file defines its own writeDocument, which builds a questfiles::RichTextDocument, sets the text and saves it. The other test files hold the same body. Its per-test cleanup closes every visible top-level widget and then only sends posted DeferredDelete events. The creator tests' flushDeletes also runs processEvents, while the window tests' copy does not. A shared header can hold one writeDocument and one flushDeletes that does both steps. Every suite then tears windows down the same way.

Here I bring in writeDocument with a using-declaration, so the existing calls in this file stay as they are. The cleanup calls testsupport::flushDeletes in place of the bare sendPostedEvents. It now also processes other pending events during teardown. That should be harmless after all windows are closed, but it is a behaviour change to keep in mind. The existing accessibility tests should still pass, and each data row should start with no leftover visible windows.